The About box and the main form each set up their window frame by hand with the same sequence: name, caption, frame flags, fixed size, button-face colour, font and program icon. The copies can drift apart. Both windows should get an identical frame from one shared definition.

Today buildWindow for TFrmAbout and buildWindow for TForm1 each run the same seven steps by hand. They set the object name and title, combine a base window type with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fix the size. They then apply clBtnFace through setWindowColor, set a pixel font and load the 32-pixel tintara icon. Only the name, caption, size, base type (Qt::Dialog for the About box, Qt::Window for the main form) and font differ. I am moving the sequence into one inline helper next to storedIcon, and that helper takes just those varying pieces as arguments.

Passing the window kind as a parameter keeps the About box a dialog, so its behaviour does not change. The About box still calls setTextColor itself after the helper, because that step is specific to it. The object name arrives as a const char* and is converted with QLatin1String, which is fine for these ASCII names. Other forms that build their frame this way probably should switch to the helper too, and they still need a look. A test should check that each window ends up with the same title, flags, fixed size, font and icon as before.